The CD reading code still uses old component-library naming: types carry T and E prefixes (TMMCDTOC, TMMCDTrack, EMMCDDAError), fields start with capitals or F, and helpers are PascalCase (MakeError, FillToc, FrameTime). This reads as foreign next to the rest of the C++ code base and makes the public C header awkward. Rename everything to the project's style: plain type names, camelCase functions and fields, scoped enums. Behaviour, error texts and the packed record layouts (21 and 2104 bytes) must stay exactly the same. The exported cdda_* function names stay as they are.

This file holds the error registry and the table-of-contents helpers. FixedText maps the fixed CDDA_* codes to text. MakeError takes the next dynamic code under gErrorMutex, wraps gNextError back to CDDA_ERR_DYNAMIC_BASE if it drops below it, and records the text. ErrorText checks fixed codes first, then searches gErrors from newest to oldest. FrameTime prints an LSN as minutes, seconds and frames, treating negatives as 0. FillToc checks that the count is between 1 and 99, that each track starts at a non-negative LSN and has at least one frame, packs start and length MSF (start with the 150-frame lead-in), and writes the caller's record only after every track passes.

Nothing here is broken. The problem is naming. The identifiers follow an older convention that the rest of the project is dropping, and the reader class, the simulated drive header and the device list are moving to the new style at the same time. If this file keeps TMMCDTOC, Count, Tracks and PascalCase helpers, it stops compiling once the shared header changes. It would also leave two vocabularies side by side.

I considered keeping the old names as typedefs or wrapper functions so callers could move over slowly. I decided against it. The whole point is one vocabulary, and aliases would keep the old spellings alive in the C header, where outside users would go on seeing them. A straight rename is mechanical, and the compiler will catch any spot I miss. So FixedText becomes fixedText, MakeError makeError, ErrorText errorText, FrameTime frameTime, and PackMSF packMsf. FillToc becomes fillToc and takes a Toc. Inside it, the fields become count, tracks, number, control, startMsf, lengthMsf, isAudio, startFrame and frameCount.

The rename must not touch behaviour. The error message texts stay byte for byte the same. So do the check against 99 tracks, the control value of 4 for data tracks, the lengthMsf of frames minus one, and building into a local copy before assigning to toc. The structs are packed and shared across a C interface, so the order and widths of the fields must not change. The header's static_asserts on 21 and 2104 bytes still guard that under the new names. The exported cdda_ReadTOC and cdda_FreeCDText keep their names; only their parameter types change.

Every caller of these helpers needs updating: the declarations in the matching header, the reader, and probably the simulated drive and the image code that build TOCs. Any test or tool code that reads Toc fields by name needs a look too. Comments that name the old identifiers, such as BufferLoad and CopyVolume in the threading notes, should follow so the documentation stays accurate.

Tests should pin the behaviour, not the names. fillToc must reject a count of 0 and a count of 100, reject a track whose next start is not past its own, and leave the output record untouched on failure. packMsf values should be checked for a known LSN, for example that a track at LSN 0 gets a startMsf of 2 seconds. errorText should return the most recently registered text for a dynamic code and report unknown codes as unknown. frameTime should clamp a negative LSN to 00:00.00.